The partition walk only understands MBR disks: the master boot record and its extended chain. On a GPT disk the MBR holds a single protective 0xEE entry, so the walk lists nothing useful. The user then gets the "Bad Partition Table" warning, or sees only the mirrored entries of a hybrid MBR. We want GPT disks read from their GUID partition table, using whichever of the two copies is intact. When the MBR sector has been wiped but the GPT behind it is still whole, its partitions should be found as well. Bare NTFS volumes and plain MBR disks must keep working as they do today.

Today StartPartitionWalk opens the disk and checks whether sector 0 is a bare NTFS boot sector. If it is, it lists that one volume; if not, it calls ReadPartitionTable from sector 0 and hands whatever it collects to the drive list, warning when nothing was found. Nothing looks at the 0xEE type. A protective MBR's single entry is not an ordinary partition, and a hybrid MBR only mirrors a few of the GPT's partitions. So on GPT disks the result is either empty or incomplete.

I'll pull the detection out of StartPartitionWalk into a new ReadDiskPartitions(code) that returns the drives. The list and notifier handling stays where it is, and tests can call the new function directly without a list or notifier. The order is as follows. The bare volume comes first and returns early. Then I parse sector 0 with PartitionTableSector::Parse and look for any record of type 0xEE. If one is there, I try the GPT and return GptDrives when FindGptTable finds a valid copy. FindGptTable needs a byte reader, the disk's byte size and the logical sector size. I'll adapt DiskHandle::Read to that reader by dividing the offset by kSectorSize, and take the size from DiskByteSize. DeviceLogicalSectorSize, new in the disk layer, reports BLKSSZGET for block devices and nullopt otherwise, presumably so the finder can fall back or probe. If DiskByteSize fails, there is no GPT attempt.

I don't want to treat a hybrid disk as pure MBR, and I don't want to trust GPT only when the MBR is empty. The protective entry is the disk's own statement that it is GPT, so GPT wins when either copy is whole. If both copies are damaged, I still run the MBR walk: a hybrid MBR then yields its mirrored entries, and a purely protective one yields nothing. The other fallback covers an MBR with no protective entry that produces no drives, for example a zeroed sector 0. In that case a whole GPT (probably found through its backup header) is still worth reading. I skip that second attempt when the protective flag is already set, since that search has just failed.

Tests should cover a bare NTFS volume, a plain MBR, a protective MBR with a good GPT, the same disk with a damaged primary but a good backup, a hybrid MBR whose GPT is gone (giving the MBR entries), a protective MBR with both copies gone (giving an empty result and the warning), and a zeroed MBR in front of an intact GPT. Sector sizes above 512 deserve a look, because the reader divides byte offsets by kSectorSize. The header comment in the walk's header also needs updating to mention GPT.